Level 6's scene 10 does not reliably remember which frame its frame handler last saw. The record should be kept on every pass, from the opening picture through the walk to the row of presents, after a present is chosen, and in the pass run inside the jump back to the row. Otherwise a later pass can answer a frame it has already answered, and the scene can repeat its actions.

The scene keeps `_prevFrame` so that a pass over a frame it has already answered does nothing. I suspect some paths in the handler return or jump before they update it. The likely ones are the first pass on the opening picture and the pass nested in `gotoPresents`, since that jump handles the return to the row itself. If either path skips the update, the next ordinary pass sees a stale value and answers the same frame again. I want to confirm which branches skip the store before I touch the scene. Then I will make the update happen once per pass, whatever the branch, instead of patching individual call sites.

To pin this down, the test's probe subclass needs a read-only `prevFrame()` accessor, because the field is protected. The test starts the epilogue and checks the record right away. It then ticks until `atRow()`, with a cap of 200 passes, and asserts after each pass that the record equals the current frame. It also requires the frame to have moved at least once, so the check cannot pass without real passes. Next it chooses a present, ticks, and checks the record again. Last, it calls `gotoPresents()` directly and expects to be at the row with the record already matching, which covers the nested pass.